Several end-to-end backup test suites each repeat the same setup that declares the "web" and "db" one-image templates. Two of them also keep their own copy of an order parameter and its printer for "which run starts first" cases. Put these in the shared test helpers so each suite stops copying them.

Today ReferenceFolder, FinishedResults and TwoBackupsOfOneName each override SetUp. Each one calls TemplateBackupTest::SetUp, returns early if the test is skipped or hit a fatal failure, and then calls declare_one_image_templates({"web", "db"}). Two of the files also define a local OrderCase struct, with a label and a bool that says whether the first-named run goes first, plus its own PrintTo. They differ only in the bool's name. I will add a fixture in the shared header that derives from TemplateBackupTest and does that SetUp once, and a shared order struct with a neutral flag, named_first. Its PrintTo goes in the kevra_e2e namespace so gtest finds it by argument-dependent lookup.

The header then needs <ostream> for the PrintTo declaration. The skip and fatal-failure guard has to stay in the shared SetUp. ReferenceFolder still does extra setup, so it must call the new base SetUp and keep its own guard. The call sites map named_first back to their local names, incremental_first and autonomous_first. The labels and the instantiation name generator stay the same, so test names such as Orders/.../IncrementalFirst should not change.